Opening a game record that contains a move the rules forbid fails today. This happens when a move lands on an occupied point or on a handicap stone, or when it is a suicide. The reader refuses the whole file with "N手目が打てない手です". Real records do contain such moves, so the file should open as recorded and the offending move should be pointed out, not rejected. The NGF reader tests have to match this.

Right now commitRecord replays the moves. When the replay stops short on a real move rather than a gap, it refuses the load with reason::illegalMove. So the NGF cases "occupied point in the replay" and "move on a handicap stone" expect "2手目…" and "1手目…". The refusal-keeps-the-game test also uses the occupied-point record to produce a refusal. I plan to give commitRecord an IllegalMoves choice. It tries the fast replay first, since nearly every record is legal. Only when that fails on an illegal move does it load again, placing each move through playAsRecorded, and it records the first offending move in LoadResult::IllegalMove. I'm not making playAsRecorded the only path, because it is slower than the replay. I'm also keeping a Refuse mode so callers that want the strict behaviour still get it. Gaps stay a Format refusal.

For this test file, the two illegal-move cases should now succeed with no reason. Their expectations become 2 moves, 0 handicap and 65, and 1 move, 2 handicap and 0, matching the fields that the other rows check. The refusal test needs a record that is still refused without changing the game. A two-move header holding only one move line works: readNgf returns reason::Format, and BoardSize, GameName and Board must stay as they were.